In the compact-format test that walks band edges, the `CompactOptions` initializer puts several designated fields on one wrapped line. That makes it harder to read and inconsistent with how the formatter lays out such lists. We want one field per line, with the test's behaviour unchanged.

The test `CompactNeverShowsAThousandOfABand` builds a `CompactOptions` in which every decimals band gets the same value. Right now the nested `.decimals` initializer puts `.plain`, `.thousand` and `.million` on one line and wraps `.billion` and `.trillion` onto the next. That wrap is arbitrary: it is probably just where the line got too long, not a layout the project's formatter would keep. Putting one designated field per line, each aligned under the opening brace, is easier to scan. It also makes it obvious that all five bands take the same `decimals` value.

This is a whitespace-only change. The field names, their order, the values and `.grouping = false` all stay exactly as they are. The loops over `decimals`, `edge` and `factor` are untouched, so there is nothing new for a test to cover. The existing test just needs to keep compiling and passing. Other call sites may use the same one-line style and should probably be checked.